The crash-guard library and its tests mix naming styles. Functions and helpers are spelled in snake_case (`run_guarded`, `raise_status`, `current_record`, `run_in_child`, and the fault-triggering test helpers), while the rest of the code base uses camelCase for function names. The inconsistency makes the API harder to read and remember. The public entry points should be callable as `crashguard::runGuarded` and `crashguard::raiseStatus`, and internal and test helpers should follow the same style. Behaviour, reports and test coverage must stay exactly as they are. Only the spelling of names changes.

This guarded-block test file exercises the public API and a few internals by their snake_case names. It uses `run_guarded` to open a block and `raise_status` to throw a status fault, and `current_record()->frame_count` to check that the nesting depth returns to zero. `run_in_child` runs each scenario in a forked process, and the fault helpers `null_read`, `divide_by_zero`, `overflow_stack` and `bad_strlen` provoke the crashes. The file also has its own local helper `expect_child_passes`. None of this is wrong in behaviour. It simply does not match the camelCase convention the project wants for functions.

I am doing this as a pure rename and leaving the code's structure alone. The header declares `runGuarded` as a template that forwards to `runGuardedRaw`, so both names have to move together, along with the usage example in the header comment. In the implementation, `pickCatch`, `resumeGuarded` and the report helpers (`buildFaultReport`, `fallbackStop`, `leaveReport`, `enterReport`, `handleUnhandled`, `dieBySignal`, `writeAll`) follow suit. In the thread-record module, `currentRecord`, `ensureCurrentRecord`, `initThreadRecords`, `currentTid`, `isMainThread`, `pageSize`, `releaseRecord` and `readStackRange` are renamed as well. `runInChild` changes in both its declaration and its definition in the test support code. The default `limit_seconds` of 100 stays as it is.

Some names I deliberately leave alone in this test file. `catch_status()` and `catch_text()` keep their spelling, and so do data members such as `frame_count`, `exit_code`, `signaled` and `err`. Members follow a different convention from free functions, and the two catch accessors are untouched here. Whether they should also be renamed is a separate question I still need to look at. I should not half-rename them now. `ChildEnd::count` and `has` are already single words.

The fault helpers this file calls (`nullRead`, `divideByZero`, `overflowStack`, `badStrlen`) are probably defined in a shared test-support header. They need renaming there too, or this file will not compile. I also need to check every other test file and any caller outside the tests that use `run_guarded`, `raise_status`, `current_record` or `run_in_child`. Otherwise the build breaks. Any remaining snake_case call will fail at compile time, so the compiler finds them for me, and nothing can silently keep the old behaviour.

A few details must not change. The stderr message "varomel: guarded blocks nested too deep or out of memory; running unguarded" keeps its wording. The report strings the tests match also stay the same: "错误代码:206D7361\r\n", "错误信息:线程堆栈溢出异常\r\n", "警告:程序发生错误" and the "[libc.so.6]" module tag. `runGuardedRaw` and `raiseStatus` keep their `noinline` attribute, because the jump back from the handler lands in that frame and the caller frames are collected from it. `runGuardedRaw` also stays free of objects with destructors.

For testing, the existing cases already pin down everything that matters, so they only need the new spellings. They cover these behaviours:
- An inner block catches a fault and the outer block runs on.
- A fault the inner block does not catch passes outward.
- Each selector picks its catch routine, with the catch-all fallback.
- Ten thousand catches leave the signal mask unchanged.
- Stack overflow is recovered from repeatedly.
- A fault inside `strlen` is caught.
- Aborts and process signals are never resumed.
- A C++ exception is rethrown after the block closes.
- Faults after the block closes reach the report.

If all of these compile and pass unchanged apart from names, the rename has not altered behaviour.